When a scan with several roots is exported, the top record is written with an empty name and each root sits below it, named by its full path. Other programs that read this JSON scan format reject a root with an empty name, so these exports cannot be opened anywhere but here. The export should use a top-level name that every reader of the format accepts, and mark the record clearly as a holder of several roots. Importing such a file back must still give each root as its own drive. Single-root exports should not change.

Today the reader treats an empty name on the outermost folder as meaning "a holder of several roots". When `root` is true it remembers this in `m_namelessRoot`. Any entry one level down (`m_folders == 2`) is then allowed a name holding '/' or naming "." or "..", because each root is named by its path. Both writers, `ExportWalk` and `WriteTree`, produce that empty-named top record. `CTreeBuilder::OpenFolder` recognises it by the empty name and pushes a frame with no folder of its own.

The empty name is the problem. Other readers of the format refuse it, and "/" is a name they take. But "/" is also a legitimate root for a real single-root scan of the whole file system. So the name alone cannot say "holder", and I need an explicit marker. I'll add a `Roots` bit to `ScanRecord`, written as a `velmora_roots` boolean member next to the existing `notreg`. The writers name the holder "/" and set that bit. The reader maps the key to `Field::Roots` in `KeyOf` and sets the bit like the other booleans. When the root folder is opened, it records `m_rootsHolder` from `Has(ScanRecord::Roots)` rather than from the name being empty. The tree builder checks the same bit.

While I'm replacing the exemption I'll make it narrower. The old rule let any entry below a nameless root carry slashes, files included. The new rule, `belowHolder`, needs the holder flag, a folder, and a name starting with '/', since each root is a full path. Files directly under the holder, or relative names, now fail the '/' check as they would anywhere else. An empty root name still passes, because `root` is still exempt from the empty-name check. Also, `belowHolder` is computed before the empty-name check, so it may read `name[0]` of an empty string; that yields the terminating NUL, which is fine. Readers that don't know the key will see a folder "/" with children named by absolute paths. That is probably acceptable for them.

Tests should pin down three things. The written file holds the holder line with name "/" and the flag, followed directly by a root named by its full path. An import of that file gives back several drives. And the round trip of imported trees still keeps every member. The import tests' `CFolderScanner` construction also needs updating to the `FromImport` tag form, and the `ExportWalk` header comment needs rewording.